The launcher builds its game command lines and the exit line it writes to the game's log inline, where they cannot be checked on their own. Overlong paths should be refused cleanly rather than cut short. That logic should be testable apart from process creation and file writing.

This header already declares pure helpers, has_build_flag and the banner functions, that work on plain inputs. The game start path does not: the command line that quotes the game and its converted program, the tool console line with title, wait-for-key and flag, the report script line, and the log line with run time and exit code are probably all assembled where the process is spawned. That makes them hard to test, and a truncated command line would launch something wrong. I am moving them into game_logic.cpp behind fixed-buffer signatures. The command-line builders return 1, or 0 with out emptied when the text does not fit in n. exit_line returns its byte length without the NUL, or 0 on overflow. Its output is framed by CR LF before and after. exit_meaning maps a code to English.

The call sites need to switch over and must handle a zero return. Tests should pin down the quoting of both paths, the CR LF framing and the returned length. They should also cover boundary n values, where the text fits exactly or is one short, and check that out is empty on failure. Unknown exit codes still need some meaning string.